When a menu command is refused, such as a stepping command beyond its limits or a reference collection analysis, or when an analysis result cannot be drawn, the document handler throws. The exception escapes the command, and the user gets no clear word about what happened. Each refusal or failure should instead be told in a single message box. The document should stay exactly as the existing tests expect: nothing changed for a refusal, and whatever was already made kept for a failure.

Today the tests for refused stepping commands and the refused reference collection expect the command to throw. In the limit test the stepping case throws a std::length_error. So the handlers let the error propagate out of the menu command, and nothing tells the user. The state checks are already in place. m_bUseStepDistance stays false, m_dStepDistance stays 0.5, m_nNoSteps stays 20, the document is not modified, and the collection gains no ref sets. Only the reporting is wrong. I want each handler to catch at its command boundary and show the message through the message box path the tests intercept into m_vBoxes. I prefer that to relying on the event loop's own exception handling, because the user should see a plain message and the command should return normally.

The tests need to assert no throw and exactly one box. They must clear m_vBoxes before each command so earlier loop iterations or setup don't leak into the count. The drawing-failure tests elsewhere need the same treatment. The bridge range case must clear m_vBoxes before the follow-up view command checks its own box. It is probably worth also checking that a made reference set is still recorded and the document is still marked modified after a reported failure.